Passing an empty value to --data-dir, as in `--data-dir ""`, is accepted today and quietly uses the current folder as the data folder. The result can be a confusing or empty history. The option should be refused with a clear message, so that a mistyped or unset variable fails loudly.

LaunchOptions::apply already checks the parsed options before anything runs. It rejects --demo when combined with --data-dir or --lookup-url, and it rejects a lookup URL that Locations::isAcceptableLookupURL turns down. Each rejection returns a message string. It never looks at the value of --data-dir, though, so an empty string goes through. A relative empty path most likely resolves to the working directory, and the tool then reads or writes history there with no warning. The fix is one more early check beside the others: if dataDir is set and its value is empty, return "--data-dir needs a folder". I place it after the demo check so the demo conflict still gets its own message.

I am not trimming whitespace or checking whether the folder exists here. Missing folders, files standing in for folders, and paths that run through a file are errors the store reports later with their own reasons. A test should run history with an empty folder. It should expect status 2 and the error "quillet-cli: --data-dir needs a folder". It should also confirm that a file passed as the folder gives the not-a-folder error rather than an empty history.